The Explorer window tests still plug their fake program and their server link into a single process-wide neighbour table. They clear it by hand in TearDown, and the server link is a plain member that is built before the shell starts. Now that every application object carries its own neighbour table, this arrangement points at the wrong table. A test that forgets the reset also leaks its plugs into the tests that run after it. The tests should plug their neighbours into the table of the application they start, and everything should be unplugged when that application goes away.

At present SetUp takes Shell_Neighbours(), sets its program to the test's FakeProgram, and then calls StartShell(). The SrvNet member is built together with the fixture. In the old code its constructor registered itself as the server in the global table. TearDown calls Shell_ResetNeighbours() after StopShell(). The shared headers now make ShellNeighbours a class with its own defaults, Reset and UnplugServer. SrvNet takes a table reference in its constructor and unplugs itself from that table. The application reaches its table through app->Neighbours(). So the fixture can no longer default-construct SrvNet, and the global reset is no longer the right cleanup.

I follow the pattern the Tessarine and ProgDocWindows fixtures use. I pass a lambda to StartShell that runs once app exists. In it I set app->Neighbours().program to &program and build the server link against app->Neighbours(). Because the link can only be made after the application exists, the member becomes std::optional<SrvNet> and is filled with emplace. Building the SrvNet inside the lambda rather than after StartShell probably matters: the shell should start with the server link already plugged, the same way the program is. The one remaining use of Explorer_Install, which reads app->m_Explore, stays after StartShell as before.

Teardown order is the edge case. SrvNet's destructor calls table_.UnplugServer(this), and table_ is the application's table. So the link must be destroyed while the application still exists. I therefore reset net after windows.reset() and before StopShell(), and I drop Shell_ResetNeighbours() entirely. The frames are closed and events processed before that, as today. The two tests that touch the link directly, the one that closes all connections and the timeout test that cancels queues from a timer, switch from net. to net->. The timer lambda captures this and reads net at fire time, which is fine while the fixture lives. The comment on the member should say the link is plugged into the application's table.

For testing, the existing program-server tests are the check. They should still list the server's folders, open its files, and end a silent server at its timeout. No message boxes should appear. Under sanitizers there should be no use-after-free when SrvNet unplugs during teardown.